Test code that drives modal dialogs is noisy. Almost every call site opens the modal the same way, by triggering a named action on a window. Yet each site still spells out a lambda that does the triggering, and it names the window type as a template argument even though it is always QDialog. One test class keeps its own private helper just to hide this. The result is deep indentation and wrapped lines that bury what each test actually checks.

I want a short, uniform way to say "trigger this action on this window, then drive the dialog it shows". Tests that open the modal some other way, such as opening a start file, must keep working.

Today the shared test helper `withModal` is a template over `Window`. It takes an `open` function and a `drive` function that receives a `Window *`. Internally it wraps `drive` in a `Step` that `qobject_cast`s the `QDialog *`, and then runs `stepThrough(open, {step})`. It fails with "the expected modal window was not shown" unless exactly one step ran. Every call site I can see passes `QDialog` as the type, so the cast does nothing. Nearly all of them pass the same opener, `[&] { trigger(window, action); }`. That includes `saveAs`, `captureDrag`, the capture and depth tests here, and the dialogs test. The dialogs test even has a private `dialog(action, steps)` member to avoid repeating it.

The cause is that the helper's signature is more general than its use. The template parameter forces `withModal<QDialog>` at every call. Because the opener comes first and is a lambda, clang-format pushes the drive lambda far to the right. That is why the capture test and the colour-depth test wrap so badly.

I'll drop the template and take a plain `Step` for `drive`, so the cast goes away. I'll add an overload taking `(const QObject *window, const char *action, const Step &drive)` that just forwards to the function form with a trigger lambda. I'll also give `stepThrough` a matching window-and-action overload for multi-step flows. I keep the function-taking overload instead of removing it, because the start-file test opens its dialog through `openStartFile`, not an action. It still needs an arbitrary opener.

I considered keeping a local helper like the test class's `dialog` member in each test file. That just repeats the pattern per file. With the overload in the shared header, that member becomes redundant and I delete it, rewriting its call sites to `withModal(window(), ...)`. The same goes for `saveAs` and `captureDrag` in the header. In this file, the capture-with-options test, the brightness and colour depth tests, and the shown-picture test all change accordingly. The last one only loses its `<QDialog>` argument.

Overload resolution needs a check. A lambda taking `QDialog *` converts to `Step` as long as `Step` is a `std::function<void(QDialog *)>`, which the old wrapper's construction suggests. A call with three arguments can only match the window form, and one with two arguments only the function form, so nothing is ambiguous. The window parameter is `const QObject *`, while `trigger` is called with `QWidget *` and `QDialog *` elsewhere. I'll need to make sure `trigger` accepts a const object pointer, probably by looking up the child action. Otherwise the forwarding lambda won't compile. `window()` returns `QWidget *`, which converts implicitly.

Behaviour should not change. The same opener runs, the same single-step count is required, and the same failure message and close-on-leave handling come from `withModal` and `stepThrough`. The existing tests are the check. The capture selection and import, the brightness and colour depth values with the disabled OK button at depth 100.5, the undo text "色ごとの奥行き", the saved colourGroups of 3, and the shown picture all have to pass unchanged. A dialog that never appears must still fail with the same message.